When a serial port takes a while to open, as a slow USB cable does, the 15 ms wait before the first byte can be cut short or vanish. The countdown should start when the timer is armed, after the open has finished, and not when the triggering event arrived. A timer that re-arms itself from its own handler must keep its steady rhythm.

The scheduler's now() stays at the arrival time of the event being handled. When a handler arms a Timer, restart() bases the countdown on scheduler_.now(), less the lateness if the timer's own handler is running. Any real time the handler has already spent is therefore counted against the countdown. If an open takes 20 ms inside a click handler, a 15 ms timer armed right after it is already overdue, so the first byte goes out with no settle time after DTR and RTS come up. I don't want to move now() forward in the middle of a handler. The dispatch order and the tests under the virtual clock rely on it staying put. Instead the scheduler will take an optional real clock and offer clockNow(), which reads that clock but never returns less than now_. Without a clock it simply returns now_, so the virtual-clock tests behave as they do today.

Timer::restart then has two cases. If the timer's own handler re-arms it, it keeps now() minus lateness, which holds the byte pacer's rhythm. Armed from anywhere else, it counts from clockNow(). The Qt pump hands realNow() to the scheduler and has to clear it in its destructor. Tests should cover a timer enabled after the handler takes 20 ms or 3 ms, one re-enabled, one whose interval is reassigned, and a self-re-arming timer whose handler takes 2 ms and still ticks on time.